The planner carry endpoint treats a request body that omits dry_run as a real run and writes lessons into the next school year. A client that forgets the field should get a clear refusal instead of unintended writes. dry_run should be required, and missing or null should be rejected.

Right now planner_carry looks up dry_run in the body. It rejects the field only when it is present and not a boolean. When the field is absent, the argument passed to planner::carry_sequences collapses to false, so the carry actually happens. A null value would hit the is_boolean check and get the "true ou false" message, which is misleading for what is really a missing field. Defaulting to a write is the wrong way round for a call that changes files. Defaulting to true would avoid the writes, but it would hide client bugs. I'd rather refuse, in line with the other required fields.

So absent or null now throws InvalidInput("Champ manquant : dry_run"). Any other non-boolean still gets the existing message. The carry call can then read dry_run->get<bool>() directly. The header comment should note that the field is required. The refusal test should add a case where dry_run is null and expect the new message, alongside the existing "oui" case.